The document editor has three problems. First, the status bar is recomputed on every cursor move and every content change. On long documents this is slow, because the page count has to be worked out each time. Second, when the editor sits in a window that uses its own font, that font leaks into the document and replaces its stored font. Third, new documents always use one fixed paper size instead of following the printer's paper. The status bar should stay correct, including after text is replaced while the editor is open. The document's font should stay its own. The paper should match the default printer.

Right now the editor calls refreshStatus directly from cursorMoved and from the text document's contentsChanged signal. Every keystroke or cursor move therefore recomputes line, column and "Page x of y" at once. I want to collapse bursts of changes into one refresh, using a single-shot timer with a short interval, so that scheduleStatus only starts the timer when it is not already running. Once that is in place, the status bar lags the cursor by up to that interval. The tests that check lineText and pageText straight after typing or moving the cursor have to become QTRY_COMPARE. Checks that follow a successful QTRY_COMPARE in the same state can stay plain QCOMPARE, because the same refresh has already run. I also want the page-count test to call doc.setText("short") while the editor shows the document. That pins down that a wholesale text replacement still reaches the deferred refresh and the count drops back to "Page 1 of 1".

The font problem comes from QTextEdit, which hands every font change of the widget to its document. That includes fonts inherited from a parent window or from the application. I will filter those events on the edit so the document keeps its own font. The test parents the editor into a QWidget with a large serif font, shows it, and checks that fontName is still "Courier New". At the end it must unparent the editor again. Both objects live on the stack, and the window is destroyed first, so leaving the editor as its child would delete it twice.

For paper, I want a helper that turns a QPageSize into the document's page layout, plus one that reads the default printer's layout. The test pins Letter to a page width of 12240 and A5 to 11906. That second value is probably a fallback to a supported size rather than A5's real width, so the test documents that mapping on purpose. The test also asserts that the default printer's layout is valid. On a machine with no printer configured, the helper must still return a usable fallback rather than an invalid layout.

Beyond this test file, the editor needs the timer, an event filter and an initial refreshStatus call from the constructor. That call is needed because cursorMoved now only schedules a refresh. The new header for the printer layout helpers has to be included here too.